Several test fixtures each carry their own small helpers for writing a file into a temporary folder and reading it back, and the copies have drifted apart. I want one shared way to do this across the test suites, so fixes and behaviour stay consistent.

In this fixture, `writeFile` builds a path under the temporary folder and creates any missing parent directories with `QDir().mkpath`. It then writes the UTF-8 text and returns the path. `fileText` opens the song's path and decodes the contents as UTF-8. Both check the open with `EXPECT_TRUE`. Other fixtures repeat the same pattern with small differences. Some write raw bytes, some never create parent directories, and one adds the path to the failure message. That drift is the real problem.

I'll replace both helpers with one-line wrappers over the shared `TestFiles::write` and `TestFiles::readText`, and drop the `QDir`/`QFile` includes. I keep the wrappers rather than calling the helper inline, so each fixture still resolves names against its own folder. The edge case that matters is parent creation. This fixture relied on `mkpath`, so the shared `write` has to create missing folders too, or tests using nested names will break. I still need to check that. The same goes for the path in the failure message. The existing tests that write and then read back through these helpers should keep passing unchanged.